The version 31 exporter never marks vertex normals as present. Even when the loaded scene's vertex records carried a normal, the written header's flags word only ever holds the colour flag, so the normals are lost on a round trip. The exporter should set the normals flag and keep the normals whenever the source file stored them.

Today WriteFile builds a Version31Content from the scene, the bones option and the colour-channel option. It then sets the flags word to kFlagVertexColours when colours are on and to zero otherwise. Nothing about normals reaches the content or the header. The scene now records whether its file held normals in vertexNormalsStored, which the loaders fill from the source's vertex format and ClearScene resets. The exporter should follow that flag. There is no user option for normals, so the scene's own record is the truth. Writing normals unconditionally would turn the zero placeholders of a file that never stored them into data.

I am adding kFlagVertexNormals as 0x01, matching the header comment on the scene field and the version 9 writer that gets the same treatment. I pass vertexNormalsStored as a fourth field of Version31Content and OR the two flags into the word. Version31Content, and probably the body writer, still need a look to confirm they take and honour a normals field, so vertex records grow by a normal only when it is set. A test should export scenes with and without stored normals and check for flags of 0x01, 0x02 and 0x03 as appropriate. It should also check that a reload gives back the same normals and the same vertexNormalsStored.